Picket points are stored as flat numeric rows. A relief of -1 means "automatic" and -2 means "same as the previous point", and survey state sits in separate numeric slots. Because these markers are ordinary doubles, a real height can be mistaken for a marker. It is also easy to read a marker as a height, or to leave a point half marked as surveyed. Each point should say plainly what kind of relief it has. The navigation tests need to set up points in that form, and their behaviour must not change.

Right now a picket point is a `model::PointRow` indexed by constants such as `kX`, `kRelief`, `kPipe` and `kCasing`. The relief cell holds either a height or one of the sentinels `kAuto` and `kSameAsPrevious`. The editor compares that double against the sentinels when stepping forward and when opening. The builder writes `kSameAsPrevious` into new rows. The surface code decides whether a point was hand-set by checking both sentinels and also the `kSurveyed` and `kSurveyRelief` cells. Every reader has to know the encoding, and a typed -1 or -2 cannot be told apart from a marker.

I am moving points to a `model::PiketPoint` with named fields `x`, `y`, `pipe`, `casing`, an optional `depth` and `survey`, and a `model::Relief` that carries a rule: automatic, as-previous, or typed with a height. I considered keeping the row and only wrapping the sentinels in helpers. That would still let any code write a bare double into the relief slot, so I am giving the type its own rule instead. The display still needs the old numeric form in places; `ShowWorkPoint` takes the relief number through `model::rowOf(point)`, so a point not yet stepped onto still shows -2. In the builder, a depth equal to `kAuto` becomes an unset optional rather than a stored -1.

In this test file, the setup writes go through the new fields: `Relief::asPrevious()`, `Relief::typed(...)`, and direct `pipe` and `casing` assignments. The assertions still read through `value(i, model::kRelief)` and compare with `kSameAsPrevious` and `kAuto`, so that helper probably has to map the point back to its row form, and I need to check it. The tests must keep pinning the same things. Stepping back leaves -2 in place. Stepping forward copies a known height such as 151.25, shown as "151,25". Values display with the decimal separator. End in the casing field makes the relief automatic.